The web sensor details reader handles only one address at a time. While one read is under way, every other request waits, so a single slow or unreachable sensor holds up the details of every other row the user selects. Asking again for the address already being read also queues a second, needless read of it. Several addresses should be read at once, up to a fixed limit, so that one slow sensor does not block the rest. Asking for an address already being read should start nothing new, because that read's result will arrive anyway.

Right now `WebSensorDetailsReader` keeps a single `m_reading` URL and a single `m_worker` thread. `read()` starts a worker only when `m_reading` is empty. Otherwise it stores the URL in `m_next`, overwriting whatever was queued. `readDone()` clears `m_reading`, starts `m_next` if there is one, and emits `detailsRead`. `startReading()` joins the previous worker before launching a new one. `finishReading()` joins the worker only when it is reading the given address. So a read that hangs on a dead host serializes everything behind it. And a repeat request for the address in flight lands in `m_next` and runs a second time once the first finishes.

I want a collection of in-flight reads, each pairing its URL with its own `std::thread`, capped at `maxReadsAtOnce`. A `std::list` suits this: threads are move-only, and erasing one finished entry leaves the other entries and their iterators untouched. A small `readOf()` helper finds an entry by `isSameSensorAddress`. With it, `read()` can return early when that address is already in flight, start a read when under the cap, and otherwise keep the newest request in `m_next` as before. I am keeping a single pending slot rather than a queue. Only the latest request matters to the dialog, and a queue would pile up reads for rows the user has already moved past.

Each worker now posts `readDone` as its last act. So `readDone` can join that particular worker and erase its entry, instead of `startReading` joining some earlier thread. `readDone` should hand the pending URL to `read()` rather than `startReading()`, so that the duplicate check and the cap still apply. `stop()` has to join every entry. `finishReading()` joins only the read for its own address and still clears a matching `m_next`. Entries stay in the list after `stop()`, but `m_stopped` keeps anything new from starting. `readDone` must also cope with not finding its entry.

Dialog tests need a look. One probably cleared a server's request log because of the extra repeat read, and may no longer need to. The dialog's handling of the address box when the table is rebuilt is being adjusted alongside this. Tests for the reader should pin down four things: two different addresses are read concurrently; the same address asked twice produces one request; the cap holds, with only the latest overflow request remembered; and `finishReading` waits for the named address only.